The kit layout calls the connected sets of faces cut from an item's piece "parts" in some places and "pieces" in others. That muddles the vocabulary. The layout code should say "pieces (of paper)" throughout, including in the label placement's result type, so readers meet one consistent term.

Right now `PlaceLabels` takes the faces, the lines, the edge label requests and a character count, and it returns a `PartLabels`. Elsewhere the layout is moving to "piece" as the word for a connected set of faces cut from the item's piece. The header comments now say "piece" instead of "part", and `PlaceTabs` takes `pieceOfFace` rather than `partOfFace`. The label result type still says "part", so it is the odd one out. I am renaming it to `PieceLabels`. I am not keeping an alias, because a second name for the same thing would defeat the point of one vocabulary. Only the return type and the local result variable change here, and the body's logic stays as it is.

The type's declaration in its header needs the same rename. So does every caller that names `PartLabels`, which probably includes the new split-piece stage. I still need to search the project for any remaining uses. No behaviour changes, so the existing label placement tests only need to compile against the new name and keep passing.